The memory sheet window, a dialog with grouped channel rows of frequency and mode boxes, column headers, channel labels, an instruction label and a row of push buttons, is laid out at fixed design sizes. With a larger system font or a different platform style, captions get clipped. Button text is cut off, the wrapped instruction overflows its box, and seven-digit frequencies or mode words no longer fit. On small screens the fixed-size dialog can also run off the edge. The sheet should stay readable and reachable whatever the font and screen size, as the other windows now do.

Today `Form1::buildSheet` calls `setFixedSize(ClientWidth, ClientHeight)` and places every control at hard-coded geometry. Nothing checks whether the text actually fits at the running font. The instruction label has word wrap on, but its height is still the design height. The push buttons are built in a loop from the `buttons` table, and nothing keeps track of them afterwards. The frequency and mode editors live in `m_rows`. The header and channel labels are children named with `header…` and `chan<digit>` prefixes.

The shared look module already provides `fitCaption`, `fitCaptions` with a `CaptionFlow` mode, and a helper that scrolls a window when it is larger than the screen. Other windows are moving to these helpers, for example Form4 in place of its per-label `shrinkToFit`. So I'd rather call them here than write sizing logic local to this dialog. Fitting controls as a group matters. The buttons in a row, all frequency boxes and all mode boxes should grow to one common size, so the grid stays aligned and doesn't end up ragged. That means collecting lists. I append each new `QPushButton` to a list inside the loop, and I gather `row.frequency` and `row.mode` from `m_rows`. For the labels I use `findChildren` with a `QRegularExpression` on the object-name prefix, which needs that include.

Edit boxes are the awkward case. They can be empty when the sheet is built, so their current text says nothing about the width they need. I give them a sample of the widest intended content, seven digits for a frequency and "USB" for a mode, and fit them on one line. The wrapped instruction is handled with `fitCaption` on its own. I install scrolling straight after `setFixedSize`, so that a grown sheet still works on a small display.

A test should raise the application font, build the sheet, and check several things. Each button's text width should fit inside its button. A frequency box should hold seven digits. All boxes in a column should share one width. The instruction's wrapped text height should fit its label. At the default font, the geometry should probably stay at the design values.